The converter writes only CSV tables. To look at a piece, you have to load those tables into a spreadsheet or plotting tool. I want an option to draw the piece as an SVG piano roll laid out in bars, chosen with `--picture FILE.svg`. The tables must come out exactly as they do without the option. If the picture cannot be written, the run should report the path and fail, and the tables should still be written first.

Today a run turns the event table into note.csv and the other tables, and nothing else. The note table code already works out each note's start and end ticks, pitch, channel slot, velocity, octave and spelled name. The drawing needs those same facts, so I will let put_note_table optionally append a NoteRow for each note into a vector. Rerunning the note-pairing logic a second time risks the picture disagreeing with note.csv. The bars come from the BarGrid, including the pickup before bar 1, and the number of drawn bars is capped because a tiny file can ask for millions. Meter, tempo and key changes come from the beats runs. Markers, lyrics and the first title are decoded with the same decoder the tables use. The command line also needs the new value option, the usage line and the help text.

The test should pin down three things. First, a successful run still prints "Converted." and writes an SVG that starts with "<?xml" and contains "</svg>". Second, every table is byte-for-byte the same as the reference output. Third, when the picture path is unwritable, for example a missing folder, the exit status is 1, the output names the path and the usual error line, and the full set of tables is still present in data.